The main window has two problems. First, it cannot fit a small screen: its minimum height is 610 px, so on a 600 px display it overflows. It should fit 600 px of screen, allowing up to 40 px for the title bar.

Second, errors are not handled the same way everywhere. A button, a keyboard shortcut, a menu entry, the modality list or a tab change can throw, and the error must never escape to Qt. In every case the user should see the error in the usual error box, and the open ficha must stay loaded. This includes errors that are not standard exceptions, which should get a generic message saying the open fichas are kept. A tab or modality with no matching row should be refused with a clear message.

The first test pins the window's minimum size at 975 by 610. That is taller than a 600 px screen once the title bar is added, so a laptop or small remote session cannot show the whole window. The width can stay as it is. The height has to come down to 560, which is 600 less a title bar of up to 40 px, and the window layout needs matching work to fit. I'll write that arithmetic next to the expected size, so nobody raises it again without knowing why it is 560.

Tightening the layout affects the test that reads the "Relacionados" row's height of 76. That height only holds once the layout has run. Until the window is shown, the widget's geometry is arbitrary. So the test should show the window and wait for it to be exposed before it switches to the contracts tab and measures.

The larger issue is error handling. Today each handler is protected by hand. The edit menu, for example, connects each QAction with a lambda that calls Accion around the real handler. That works, but it relies on every connection remembering to do it. Shortcuts, the modality combo and the tab bar probably do not all go through the same wrapper. An exception from a slot that reaches Qt's event loop is undefined territory and can take the process down with unsaved fichas. I prefer one connecting helper that every signal goes through, so the guard is part of the connection itself. The alternative is adding try blocks to each handler, which would rot the next time someone adds a control. The guard must also catch things that are not std::exception. Those cannot carry a useful text, so they get a fixed message: "Se ha producido un error inesperado. Las fichas abiertas se conservan."

The tab and modality cases are a related edge. Both are looked up in a table. If a tab or combo entry exists without a row in that table, the code should throw a recognisable error, "Pestaña desconocida." or "Modalidad desconocida.", and the guard should report it. It must not index past the table.

The test should drive every kind of handler with a real ficha loaded: the AbrirFicha button, Ctrl+S, the LegislacionNominas menu action, an invented combo entry, and an invented tab. For the first three, the dialog test double is made to fail with a disk message, and the test checks that this message is the first one shown. The test double needs a way to throw a given message, and a way to throw something foreign, if it does not have them already. Then one more click with a non-standard throw checks the exact generic message, and checks that FichaActual still holds {"nombre":"Ana"}. SCOPED_TRACE per case keeps failures readable. The test removes the invented tab and combo entry afterwards, so later assertions run on a clean window. The window has to be shown and active for the shortcut to arrive.

Separately, the engine cancellation test should reflect that a generating job also writes an HTML receipt. I'll pass "--recibo" with its path and add that path to the job's output list alongside the JSON. Cancellation is then exercised against a job that produces two new outputs next to one file that was there before.